When the program is killed while saving settings, it can leave a write lock beside the settings file. After the next start, every save then stalls until that lock is old enough to be treated as stale. The leftover lock should be cleared at startup so that saving is quick again.

saveSetting sets a value and calls settings.sync(). The settings object guards that write with a QLockFile placed beside the settings file. If the process is killed partway through writing the lock, the file is cut short and names no owner. QLockFile cannot tell whether that owner is still alive, so it waits until the lock is 30 s old before it treats it as stale. Each later save blocks on this. I will add removeStaleWriteLock. It deletes fileName() plus ".lock", and also the ".lock.rmlock" helper that QLockFile may leave behind. It does this directly and makes no attempt to analyse the lock's contents.

Deleting without checks is only correct because a single copy of the program writes the file. The header comment must say so, because a second live process would lose its lock. QFile::remove on a missing file simply fails, so calling this at every start does no harm. The call belongs early in startup, before the first save. I still need to find where that is and add the call there. A test should plant a truncated lock file next to the settings file, call the method, and check that both lock files are gone and that a save then finishes without waiting.